The tests for the Mirusuke display window run under very generic suite names such as "Program", "Window" and "Texts". In test listings and filters these names say nothing about which component they cover. They could also collide with same-named suites or symbols elsewhere in the project if test files end up in the same binary. I want every Mirusuke test suite to carry a name that clearly ties it to the Mirusuke display. That makes it easy to select the suites by filter, spot them in reports, and keep them distinct from the jukebox's own tests. Test behaviour must stay exactly the same.

Right now this file defines a fixture called `Program`. It sets up a temporary directory, config paths and helpers like `start()` and `settle()`, and it launches the display as a separate process. Four active tests use it, plus one disabled test that needs the jukebox's tick to drive the display link. The sibling window test file has the same problem with `Window` and `Texts`. Gtest uses the fixture class name as the suite name, so these tests report as `Program.RunsAloneAndEndsOnSigtermKeepingItsPosition` and so on. From that name nobody can tell the test is about the Mirusuke display rather than the main tovela program. A bare class named `Window` or `Program` could probably also clash with other identifiers if sources are ever combined into one test executable. I'd rather prevent that than debug it later.

The fix is purely a rename. I'll call this fixture `MirusukeProgram`, in line with `MirusukeWindowTest` and `MirusukeTexts` in the window tests. I considered wrapping the tests in a namespace instead. But gtest suite names don't include the namespace, so filters and reports would still show the generic names. Renaming the class is the only thing that changes what users see. Every `TEST_F` in the file has to switch to the new fixture name, because a stale reference would fail to compile. The body of the fixture and of each test stays as it is.

One detail is the disabled test. Its `DISABLED_` prefix sits on the test name, not the suite, so it stays disabled after the rename. Its comment about enabling it once the link is wired into the jukebox still applies. I also need to check for any CI scripts or filter patterns that refer to `Program.*`, `Window.*` or `Texts.*` and update them. Otherwise those tests would quietly stop being selected. No new test is needed. The check is that the suite listing shows the new names and the same set of tests still passes.